The mpv-backed audio player cannot play a song at anything but normal speed, even though the player interface now expects a speed setting. Users practising or checking timing want to slow a song down or speed it up without the pitch changing. When the speed changes in the middle of a playback, the position the editor shows as heard must keep matching what actually comes out of the speakers. It must not run ahead or lag because mpv's output buffer still holds sound stretched at the previous speed.

Today the mpv player creates its core with a fixed list of options and watches "percent-pos". It reports the heard position from mpv's "audio-pts" once the playback's file has started, and falls back to its own HeardPosition estimate otherwise. Nothing lets a caller change the speed. The AudioPlayer interface now declares setSpeed, so this class, and every other implementation such as the silent test player, has to override it. The heard timeline elsewhere now also takes a speed, which it uses when it converts recording frames into song seconds.

Setting mpv's "speed" property is the obvious first step. I set it as a string formatted with "%.4f". For the pitch to stay put I add "audio-pitch-correction" set to yes to the core options, so mpv's scaletempo2 does the stretching. I keep the chosen speed in m_speed. The core may be created asynchronously and adopted later, so a speed chosen before then would be lost. adoptCore therefore reapplies it whenever it is not 1.0. I reject values that are not finite, values that are not positive, and values equal to the current speed.

The hard part is a change while a playback is already running. mpv's audio output still holds samples that were stretched at the old speed, but mpv counts its position at the new one. After a slow-down, "audio-pts" would run ahead of what is really heard. Just setting the property would skew the heard position until the buffer drains. I could try to model the drain time, but that depends on output latency I can't read reliably. Instead I read the currently heard position and apply the speed. Then I issue an "absolute+exact" seek to that same point, which flushes the output so the next sound is stretched at the new speed from a known place. The fallback HeardPosition gets the new speed and restarts at that point. If the player is paused, that estimate is paused too.

Until mpv has actually done the seek, its properties still describe the old sound. So I track a small state in m_restart: AwaitSeek after the command, AwaitRestart after MPV_EVENT_SEEK, and None after MPV_EVENT_PLAYBACK_RESTART. While the state is not None, heardPosition uses the held estimate instead of "audio-pts". mpv may merge this seek with another one and never send its own events. To cover that I record when the restart was asked for and give up waiting after kRestartWaitNs, which is one second. If the seek command fails, I don't enter the waiting state at all. forgetPlayback clears the state so a new file never inherits it.

Some edge cases need care. If there is no listener or the file hasn't started, there is no playback to keep in step, so I only update the estimate's speed and the property. With no handle, only m_speed is stored, and adoptCore picks it up. If heardPosition returns nothing at the moment of the change, I seek to 0.0. That is a crude fallback and probably worth another look.

Tests should pin down several things. A speed set before the core is adopted must reach mpv. Invalid or unchanged speeds must do nothing. During a restart, heardPosition must hold at the restart point rather than read "audio-pts". It must resume reading after the seek and playback-restart events arrive, or after the timeout passes without them. forgetPlayback must reset the restart state. The silent test player also needs a no-op setSpeed so it still compiles.